The main window is missing two parts of its startup work. The "我的模块" and "我的报表" lists are never filled. The reminder machinery is also never started: recurring reminders are not rearmed each day, and the 时钟2 timer keeps a period of zero, so the 提醒数 count is never refreshed. Activating a row in "我的模块" launches its module with no check on whether the current user's role may see it. The main window should fill these lists, start the reminders with a working refresh period, and open a personal module only when the role permits it.

Right now MainWindow::WindowCreated builds the management tree, then restores the left panel, builds the workbench and fills the reminder list. It skips two numbered startup steps: loading my modules and reports, and starting the reminders. Because of that, 时钟2 stays at interval 0 and nothing ever recounts 提醒数. BindHandlers only wires the tab headers and the row handlers, so the my-modules and reminder controls have no behaviour. In ListRowActivated, the non-report list goes straight to the launcher with whatever name and row data it finds.

The plan is to keep the main window as a thin sequencer. The reminder logic lives in its own unit, with the daily pass, the period parsing and the due-recurring checks, and the my-modules loading lives in another. Each exposes a bind function for BindHandlers and a start or load call that I place at the matching step number in WindowCreated. LoadMyModulesAndReports goes after the management tree and before RestoreLeftPanel. StartReminders goes after the workbench and before FillReminderList, so the daily pass has already reset receipt states before the unread list is read. For the role check, I put it at the launch point in ListRowActivated and not only in the filled list, because the list may be stale or may be filled by other paths. When no row of "我的模块" is selected and a main database is present, the activation now simply returns. With no database, the old behaviour is left alone.

Tests need fixture rows: accounts, a system_soft entry for the module that is expected to launch from "我的模块", and a report title in system_bb. The created-handler test should now expect 时钟2 at 300000, the default five minutes when no usable period is configured. The launch test should pin down that an allowed module still opens. Probably a further case should check that a module outside the role's rights does not open.